The menu tests lean on the pet controller's internals: they read its status menu, ask it whether it is idle or what size it has, and call its size handler with a hand-made item. They also pin exact window coordinates that repeat the layout arithmetic. Each behaviour is spread over several small tests. Rework the menu suite so it checks only what a user can see through the fake platform: the tray and right-click menus, ticks, stored settings, window frames and the bubble. Fold related checks together, and make resizing keep its centre however often it is repeated.

The suite currently reaches into the controller in several places. HasTwelveItemsInOrderWithTheSizeSubmenu reads the menu through pet->statusMenu(). The size test asks pet->currentPetSize(). The ghost test calls pet->idle(). ASizeItemWithoutAValueDoesNothing builds a stray MenuItem and passes it to pet->changeSize. None of these is something a user can do or see. Each one ties the tests to an accessor that probably exists mainly for testing, and these calls block any reshaping of the controller. The same thing is happening in the tap and layout suites, where recentTaps() and currentQuotes() go and the cases get merged, so this file should follow that pattern.

For the menu itself I will read fake.statusItem().menu. That is the object the tray actually shows. The first-launch tick checks belong in the same test, since they describe the same freshly opened menu, and a small table of title/state pairs keeps them readable with each failure labelled. The right-click case also fits there. It pops up a menu, and comparing that menu to fake.statusItem().menu shows directly that right-click and the tray share one menu, at location {20, 20} on the pet's view. I will drop the assertions that the size header has no action and that the 200 item carries a represented value of 200.0. They describe how the handler is wired, not what the user sees. The tooltip, the 20×20 image size and the "q" key equivalent stay.

The size test hardcodes 354.0, 160.272, 279.457, 22.906 and similar values. These duplicate the layout arithmetic, which the layout suite already pins with its known frames for sizes 120, 200 and 1. Here I only care that the resize happens about the centre and that the resulting frames agree with petLayout(200). The test moves the window so its centre is at (500, 300), performs "大只 200" twice, and checks that midX and midY stay at 500 and 300 after each perform. Running it twice covers the case where a repeated same-size choice drifts the window. After that, the window size, content frame, view frame and layer frame should equal the matching fields of petLayout(200). petSize should be stored as "200", writes should be 2, and the ticks should move from 标准 120 to 大只 200.

The test also needs a check that the new size reaches the rest of the pet. Calling pet->sayQuote() after the resize places the bubble. Its minY should equal petRectangle(window origin, 200).maxY() + 8, which means the bubble is positioned from the new size and not from a cached 120. A quote on its own should not start an animation, so the fixture's idle() should still hold. This fixture-level idle() replaces pet->idle() in the ghost test as well. I need to confirm how the fixture works that out from the fakes.

The stray-item test simply goes away. A menu item with no value cannot come from the real menu, so there is no user path to cover. The missing-icon check is too small to stand alone, so it moves to the start of the hide/quit test. It removes icon.png before launch, expects no image and the title "🚰", and then carries on with hiding and quitting on the same launch. That works because the missing icon does not affect those items.

After this the menu tests should depend on the controller only for launch, sayQuote and the items they perform. I will need to check whether anything else still calls statusMenu, currentPetSize or the value-less changeSize path before deciding whether those accessors can go.